The run engine's unit adapter builds raw link commands itself and parses replies by hand, for example reading the status word out of reply text. It should go through the unit's typed calls instead, while the engine still receives the same exchange statuses it reads today.

Today LinkRunUnit holds a CommandExchange reference. Each method builds a command from link::cmd and sends it with SendCommand. Status checks for StatusData and then parses the word with IntegerReply on replyText. That puts command building and reply parsing in a second place, apart from the unit layer. I'll have the adapter own a unit::Unit built over the same link and call its typed methods: SetIrisLevel, SetPowerSetpoint, SetIrradianceSetpoint, SetExposureTime, Run, Status, Close and ClearAlarm. I'll keep the RunUnit interface unchanged, so the engine is untouched.

The tricky part is turning a unit::Result back into an ExchangeStatus. The engine tells a refusal from an unexpected answer by the unit's text. So I'll put the reply through link::ClassifyText, and map only the NoAnswer and NotSent refusals to StatusNoResponse and StatusNotSent, since those have no text. Status should write the word only when the result holds a value. Tests should pin down each mapping, and check that the word is left untouched when the result is empty.